Reporting an unreadable or undecodable story file is tied to the story engine object. A caller that only wants the script, such as the game shell, has to reach into a live story just to show the error. The engine also keeps a file-path loader, its own error formatter and an extra start step, which leaves it more cluttered than it needs to be. I want the "file could not be loaded" message to come from wherever scripts are read, with exactly the same wording and behaviour as today. A story should just start from a script it is given.

Today `Story::LoadFile` and `Story::LoadBytes` each read or decode the script, and on failure call `ReportFileError`. That function builds "Ошибка!" with the error's `what`, "\rФайл:" plus the filename, and the detail after a '\r' when it is non-empty, then shows it as a Fault with line 0. `Game::Load` and `Game::LoadBytes` repeat the read-and-decode and call `m_story->ReportFileError` directly. So the formatting is Story's job only by accident. `Start` resets cursor, command line and last message line, then calls `StartOuterRun`, which only starts the turn budget and runs `ОбработкаФайла`.

I will move the reporting next to `ReadScript` and `DecodeScript` as `LoadScript` and `LoadScriptFile`, which take the `AuthorMessages` to tell. `Story::LoadBytes` then shrinks to loading and starting, and `Story::LoadFile` goes away. Game will use the file variant with its relay. I considered keeping `ReportFileError` on Story and making it static, but the message does not depend on any story state. Keeping it with the readers means nothing needs an engine before a script exists. I will fold `StartOuterRun` into `Start`. The run fields now sit in `m_run`, and the budget reset is now `StartTurn`.

I still need to look at a few things. Any remaining callers of `Story::LoadFile` must move to the free function. `StartTurn` must reset everything `StartTurnBudget` did: unwinding, spent, limit and next check. I should also confirm that Game's relay passes the error on to the same messages the story would have used. A test should check that bad bytes return false and show exactly one Fault at line 0 with the unchanged text, with and without detail. It should also check that a file path is shown converted from UTF-8, and that a good load runs from cursor 0.